While the book is being changed, the main window is hidden, and waiting mode should still put back whichever right-hand pane was showing. The waiting and start-page tests each build the same set of loose panes by hand, and a test for the hidden-window case would add another copy.

Today each test builds its own window, tool bar, tree, list, ChartSpace and BrowserPane, then assembles a MainPanes and picks the showing pane with setVisible or hide calls. I want a test where ShowWaiting runs with the window never shown. Rather than write that block a third time, I am putting one shared struct in the test header. It owns the widgets, hands out the MainPanes, and has a helper that leaves exactly one right pane visible, the way a node click does.

The window is the first member, so it is destroyed last and its children go before it, with no double delete. In the hidden case isVisible is false for every pane, so the new test must assert isHidden. The visible-window test should also pin that a browser left hidden ends on about:blank. ShowWaiting itself probably needs to judge panes by isHidden too, and that still needs a look.